When the EOS viewfinder refresh interval is set to zero while live view is running, the next timer tick should still fetch one frame and then stop the timer rather than keep polling. A tick with no viewfinder handler set should fetch nothing at all.

The EOS remote drives live view from a timer, TimerEOSViewfinder, whose tick handler TimerEOSViewfinderTimer fetches a frame and hands it to OnViewfinderEvent. A refresh interval of 0 is meant as "stop refreshing". The tick should honour that without losing the frame already due. It probably fits best to keep the fetch unconditional on the interval and check the interval after delivery. Stopping the timer early, before the fetch, is the other option the code suggests, but it would drop the pending frame. Separately, a tick with a null handler should return before opening a memory stream, because nobody would consume the data.

The test pins down both points. It starts the viewfinder and sets the interval to 0. It checks that one tick delivers exactly one frame and leaves the timer inactive. It then clears the handler, clears the simulator journal, and checks that another manual tick records no EdsCreateMemoryStream calls.